When the analysis worker stops to ask a question or show a notice, the message box can appear while the progress dialog's list and bar still show the state from before. A message about the current archive then sits over rows that belong to the previous one. Whatever the worker changed before asking should be visible before the message shows.

Today the dialog refreshes only in ApplyBatch. There it calls m_rows.RowsChanged(), moves m_pBar to m_nBarPos when m_bBarChanged is set, clears that flag, and calls Finish() once the analysis is done. ShowMessage sends ShowMessageBox through m_forwarder.Ask, which probably runs it on the UI thread before any pending batch is applied. So rows and bar progress the worker recorded just before asking are not yet on screen when the box opens, and the box stands over the previous archive's rows.

I'll split the display part of ApplyBatch into its own ShowChanges(), with the declaration added in the header. ApplyBatch will call ShowChanges and then Finish when done. The lambda in ShowMessage will call ShowChanges just before ShowMessageBox. Finish must not run from inside the message path, because that would close the dialog while the worker is still waiting for its answer. That's why I'm moving only the refresh and not calling ApplyBatch. Calling ShowChanges twice is harmless, since RowsChanged repeats the same state and the bar moves only once, because the flag is cleared after the first call. A test should show that rows and bar position the worker set before a message are on screen by the time the box opens.